In the time settings dialog, frmTime, two controls still carry their old terse names as members: the schedule list is `lv` and the dot frequency combo box is `cmbDP`. The other controls in the dialog already have descriptive names such as `brightnessFrame`, `addRowButton` and `levelSlider`, so these two stand out and make the code and its tests harder to read. Give them descriptive member names in line with the rest. Their object names must stay "lv" and "cmbDP", because anything that looks them up by object name has to keep finding them.

In the constructor, frmTime builds its brightness schedule as a QTreeWidget stored in the member `lv`, with two columns and no root decoration. The dot frequency choice is a QComboBox stored in `cmbDP` inside `dotFrequencyFrame`. Form_Load sets the schedule's header labels, fills the combo with eight entries from "1MHz" to "8MHz", and chooses the current index from the rounded `LedSM` value, or -1 when that value falls outside 0 to 7. Both widgets get their object names through `named(...)`, and those names are "lv" and "cmbDP". Among the dialog's members, these two names are the only ones that still follow the old terse style.

I'll rename the members to `scheduleList` and `dotFrequencyList`. The combo's frame is already `dotFrequencyFrame`, and the other dialogs are getting the same treatment: frmNet's list becomes `cardList`, and frmbr exposes `scheduleList`. That keeps the names consistent across the project. The other option would be to rename the object names as well. I'm not doing that, because object names are how the controls are identified outside the member API. The card-dialog tests check `expectNamed` pairs such as {"lv", ...} against the original object-name strings. Anything else that calls findChild or walks the widget tree by name would also break. So I only touch the C++ identifier, and the `named(..., "lv")` and `named(..., "cmbDP")` arguments stay as they are.

The rename has to reach every use. In the constructor that means creating the widget, setting its column count and root decoration, placing it in the grid (row 0, column 1, spanning 5 rows), and adding the combo to the frame's HBox. In Form_Load it covers the header labels, clearing and filling the combo, the index assignment, and probably the loop that parses stored schedule entries into rows. The header declaring the members needs the same change. The compiler will catch any use I miss. Behaviour should not change at all: same item text, same indices, same layout.

The time window tests refer to the members directly, so they need updating too. That includes the `rows` helper that joins the two columns with '/', the check that the default combo text is "8MHz", the check that the schedule list is disabled until the schedule option is chosen, the index-3 check after stored choices are loaded, and the save test that adds four rows, deletes rows 3 and 2, and sets the combo to index 2.

I also want a test that pins the point of the change: the object names survive. In the test for a screen without settings I'll check that `findChild<QTreeWidget *>("lv")` returns `scheduleList` and `findChild<QComboBox *>("cmbDP")` returns `dotFrequencyList`. That makes sure a later cleanup can't quietly change the object names. The net search test gets the matching check for `cardList`.